When an answer is formatted for the Markdown view, every line should become its own paragraph, and a line inside a quote should become a paragraph of that same quote rather than ending it. Table rows must still keep their lines as written. Long streaming answers are also slow, because the code in the same text is found again and again.

Today `formatForMarkdown` turns bullets into list marks and every run of line breaks into one blank line. Code is skipped, and so are tables when `replaceOutsideCode` is asked to keep them. Each helper calls `CodeRegions::find` on its own, which parses the whole text, so one pass parses the same text several times. The streaming formatter adds another parse: it reads a part to decide a cut and then formats that part, finding its code a second time. The blank line itself probably breaks quotes. A lone empty line between two quoted lines ends the quote, so the continuation should be a quote-marked empty line. I'll fold that into the line handling, which also makes `paragraphLineOpening` unnecessary, and drop it.

For the cost, I'll pass a `CodeCache` that holds the regions of the last text it was given. Every step takes it by reference, and the streaming class keeps `m_partCode` so the part read for a cut reuses its code when it is kept. The tool-response helpers get the same parameter, plus an overload of `formatToolResponsePiece` that takes a cache. The table detection moves out with the line parsing. Tests should cover a multi-line quote staying one quote, a table staying intact, a code fence containing bars or '>', and output that matches the formatting with no cache.